On the main report page, the averages table's "Visitors" row gives an all-history average per day that cannot be compared with the 30-day and 7-day averages beside it. Those two count each day's visitors and add the days up, so a visitor who came on three days counts three times. The history figure divides the distinct visitor total by the days. The history average should count visitors the same way the period averages do, so the row reads consistently. It should also agree with the calendar's per-day average for the whole period. This applies to a single node, to a group, and to the whole site.

Today AveragesSection passes f.TotalVisitors to AverageRow for the visitors row. For a node, that is info->GetVisitors(), plus GetGroupVisitors() when grouped. For the site, it is settings.TotalVisitors. These are distinct visitors. The Visitors period figures next to it are sums of GetDayVisitors over the days. So a returning visitor lowers the history average against the recent ones, and the gap comes only from how each side counts. The totals column should probably still show distinct visitors, so I leave TotalVisitors alone. I add a separate HistoryDayVisitors field to TMainFigures and use it only for the average row.

The sum comes from the new report_queries routine HistoryDayVisitors. It asks the node for GetDayVisitors over the whole history, from today - HistoryDays(now, startTime) + 1 through today. That range matches the day count AverageRow divides by, and it takes subtree for groups. For a node page I call it with *node and group. For the site page there is no node, so I use nodes->GetRoot() with subtree false, guarded against a null root. Whether false is right for the root depends on how the root's own day visitors are kept, and that still needs a look. The dynamics page has the same mismatch in ReadFigures: its History.Visitors should also come from this sum. Then the group's visitors no longer need to be added separately.

Tests should pin down several cases. One is a two-day history where the din page's history average becomes 2, not 1, with 3 day visitors over 2 days. Another is that the main page's visitors average matches the calendar's per-day average for period=all. Group pages should count only the node and the nodes below it.